A long file name in the file lists, or a long output folder path in the settings window, currently pushes the button beside it (remove or folder picker) out of view, so the button can't be reached. Long texts should shorten with an ellipsis to leave room for the button, and the full text should still be available on hover.

Right now these rows use plain ui::label, which takes as much width as the text needs. In a fixed-width window a long name or path eats the row, and the button after it falls outside. I want a label in the UI header that measures the layout's remaining room, takes away the following button's width plus the item spacing, and cuts the text to fit. It cuts at whole UTF-8 code points and puts "…" where text was removed. Paths should lose their start, because the folder's own name at the end is what matters; file names lose their end. To reserve the space, callers need a button_width helper that gives a button's text width plus frame padding. A binary search over how many characters to keep is enough, and the ellipsis always stays, even when nothing else fits.

The registry should record the shown text as a Label, so existing lookups by row text still work when the text fits. When the text is cut, it should also add a HoverText record holding the whole text. The tooltip needs to wrap so that a very long path stays inside the display. A test should use a 125-character name in every language, check that the remove button stays whole at the row's end and still works, and check that the full text appears on hover. Russian has the narrowest button and German a wide one, so those two cover the range of reserved widths.